The record window reaches back into the main window by itself: when the user moves or closes it, it looks up the main window and calls into it directly. That ties the record window to the main window. It should instead report moves and user closes to whoever opened it. Closing during application quit must still go unreported, and the window must still never refuse to close.

Today GamePlayerRecordWindow overrides Event_Moved to look up MainWindow() and call PlayerRecordWindowSave. Its Event_CancelClose calls PlayerRecordWindowClosed when not quitting and always returns false. The source therefore has to include the main window's header, and the dependency runs backwards: a child window knows its owner's API. I want the window to raise events instead. The Window base probably already offers a Moved callback, since MainWindow can assign w->Moved. So I drop the Event_Moved override and add only a ClosedByUser std::function. Event_CancelClose calls it when not quitting and when it is set, and it keeps returning false.

MainWindow::PlayerRecordWindowOpen wires both callbacks right after Construct. It captures a weak_ptr to itself, because the record window may briefly outlive the main window while the program quits. Each handler locks the pointer before calling PlayerRecordWindowSave or PlayerRecordWindowClosed. Tests should pin down that a quitting close does not fire ClosedByUser, that a user close fires it exactly once, that a move reaches the save path, and that the close is never cancelled, with or without handlers set.